For a table without a range column, the distance and range rate worked out from the position are turned into text and then read back as numbers before they are compared and used. That round trip costs time on every record and leans on the written text reading back exactly. The scan should take a distance worked out from a position as numbers all the way through the extreme checks and the passage search. Text should be produced only when a message needs to show the value.

At present `RangeFromPosition::compute` writes the range and rate as shortest texts, and those texts fill `RecordField::distanceText` and `rateText` like a column read from the file. In this scan, `takeDistance` hands the text to `extremes_.take`, which reads it back through `TextToNumber`, and `takePassagePoint` passes the same texts on to the passage finder. Producing the digits and parsing them again is wasted work, and it only gives the same numbers because the texts are written to read back exactly. The field should carry the computed values directly. The field can now hold a pointer to the computed range, so `takeDistance` takes the whole field. When the pointer is set, it calls the tracker's new numeric entry, which goes through the same comparison as a read distance, only with an empty text. Otherwise it keeps the text path.

The out-of-range message still needs a text. I write the measured range with `ShortestNumberText` only on that failure path and otherwise keep using `TextTrimmed` of the read text. Since the pointer now rides along, `takePassagePoint` passes `kind.measured` into the record point as well. The passage finder then has to hold a copy, because the pointer is only good until the next compute. That is a separate change there.

Tests should check three things. A computed range gives the same extremes and passages as before. An out-of-range computed distance reports its shortest written form in the message. Files that do have a range column behave exactly as before.